The table-driven window tests spend many lines declaring the fields of their local row structs. In the bars-at-their-edges test and the each-structure test, every field gets its own line, and the field notes sit as trailing comments. This stretches each test and pushes the data rows far below the test's opening. I want these declarations compact, with the notes on the fields kept in a comment above the table, so the test data is easier to scan. What the tests check must not change.

In BarsAtTheirEdgesWriteTheirValuesCaptionsAndTooltips, the anonymous struct behind `rows` has eight fields, one per line. Three of them carry trailing notes: `key` (none means the bar is moved to position), `shown` ("<name>.tip" is its tooltip) and `picture` (2 is the structure's own, 8 is "velocity.gif"). EachStructureSetsItsInputsStartPointAndPicture has a thirteen-field struct laid out the same way, with a note on `recomputes`. Neither struct definition has anything to say beyond its field list. The other test files in this change already move to one-line struct declarations, so these two should match them.

I'll pack the fields onto one or two lines. The first struct's declarations don't fit on one line, so they take two. The notes can't trail individual fields anymore, so for the bars table I'm writing one comment just before `const struct` that covers key, shown, stored (the parameter the bar sets) and picture. For the structures table the `recomputes` note goes next to the `const struct {` opener. Field order, names and types stay exactly as they are. That matters because the rows use aggregate initialisation, and any reordering would silently rebind values. The `showS, showD` shared declaration stays as it is.

Nothing outside this file depends on these local structs, so nothing else needs changing. No new test is needed. The check is that the file compiles and the same tests pass with the same row data. A compile error would show up if a field were dropped. A swapped order between two fields of the same type would not, so I'll compare the field sequence against the old declarations by eye.